The create run's report does not add up to what its count promised. Folders made on the way to a main folder (a missing destination, a parent above it) go only to the Undo and never show in the counts or lists. A template line that gives no folder is counted like a whole item with the structure totals. A structure refused for one main folder silently drops its share. Files and folders already there are counted without a line. Every folder, file and byte the count foresaw should end up named and counted once, as made, there already, or not made.

Today `RecordParents` skips everything in a dry run or when fewer than two folders were made. Otherwise it only adds `Parent` entries for the Undo, so a folder made above a main folder never reaches `FoldersCreated` or any list. `CreateMain` calls it after `RecordFolderCreated`, and `AttachTemplates` calls it after each line that makes or meets its folder. Meanwhile the count side, through `PlanMadeOnTheWay`, now works out which folders each item makes on the way, in item order, into `state_.MadeOnTheWay`. The run has to report against that plan, or the totals and the outcome lists drift apart.

I'll split the work into `RecordMadeOnTheWay`, which counts and lists one made folder under the main or sub "created" row and keeps its stamp for the Undo only outside a dry run, and `ReportOnTheWay`, which walks the plan entries for this item. To find them the creator has to know which item it is on, so `RunItems` sets `worker->item_ = i` before calling the item. The plan is sorted by item, so a `lower_bound` on the first field finds the entries. Each planned folder is matched against `made_`. If it was made, it is recorded as created. If not, I release `dest_` and look: a folder there counts under exists, and anything else counts under other. Whatever `made_` holds that the plan did not foresee, probably because something removed it after the count, is still recorded as made. I call this before the exists/failed branches, so a main folder that failed or was already there still reports its parents. `made_` ends with the folder itself only when it was made, which is why the parent count subtracts one only when `madeFolder` is true.

Template lines get `ReportTemplateWay`, which uses a per-item `reached_` set (cleared in `CreateMain`) and `NewOnTheWay` to count only the intermediate folders this item's lines had not reached yet. A target outside `mainFolder` plus a backslash cannot be split that way, so its made parents are just recorded as sub folders. The same reasoning changes `AddTotals`. With relative, non-full template paths the folder share per main folder depends on the folder, so it calls `TemplateFoldersIn` with the main folder rather than `state_.StructureFolders`. That is why `RecordItemOther` and `AddTotals` now take the main folder, `RecordItemOther` with an empty default for callers that have none.

A template line that yields no folder (dots, refused, empty or dotted target) was counted as one folder at count time. So it becomes one sub-folder "other" via `RecordSubFolderOther`, and `UnusableLineAsItem` goes away along with the `unusable` totals. A refused structure now adds its measured share from `StructureShares` (folders, files, bytes, keyed by the structure's entry) to the "other" counters, with one line naming the target where it would have gone. The target computation moves above the refusal check for that reason. Existing folders and files met while attaching now get a line under "exists", except the top folder when structures go straight into the main folder in sub-folders-only mode.

I also move the drive/dot/colon test into `MakesNoFolder` so the count and the run judge a path the same way. Otherwise the plan and the run could disagree about which items make anything.

Tests should pin down four things. First, a run into a missing destination lists and counts each made parent as created, in dry runs too, without Undo entries there. Second, a parent that already exists counts as existing. Third, a refused structure's share shows under "other". Fourth, template runs with nested relative lines count each intermediate folder once per main folder. In every case the final counters should equal the pre-run totals.